Too-large PNM and WebP pictures are handled badly. For a PNM header, a side written with very many digits gets a wrong size in the message, and the height can be read wrongly after it. A WebP whose canvas is over the limits, especially an animation, is reported as damaged rather than too large, because Qt's reader fails before it can give a size. Both should be refused as too large, with the size the header states where it can be told, before Qt's reader is asked to decode them. Users then know why the file will not open.

For a "ppm" file, decodeWithQtReader first calls pnmHeaderSize and passes its width and height to checkPictureSize. The parser skips whitespace and comments, then reads digits only while the side is at most INT_MAX. The result is clamped to INT_MAX when the QSize is built. This has two faults. Once a side passes INT_MAX the digit loop stops with digits still left, and those digits become the start of the height. The clamp also means the size in the message is not the one in the file. I want every digit consumed, so that the second side starts where the header's second number really starts, and the size reported is the one the header gives.

I could widen the clamp, but any fixed cap still prints a made-up number. Instead I keep accumulating in a qint64 up to an eighteen-digit ceiling, Longest. Before each step I test side > (Longest - digit) / 10. If the next digit would pass the ceiling, I set a beyond flag and go on reading digits without adding them. Eighteen nines leave a wide margin inside qint64, so nothing overflows. When beyond is set, no honest size exists, so I throw an OutOfMemory QuorError whose message names limits.maxSide and says the width or height is far past it. Otherwise the real sides go to checkPictureSize. The function now does the check itself and returns nothing, so it becomes checkPnmHeaderSize and takes the limits.

WebP is a different problem. As I understand it, Qt's reader builds the whole canvas of an animation while it is only being asked the size. When that allocation fails it has no size to report, so a file that is only too large comes back as damaged. The fix is to read the declared size from the RIFF header myself before readWithQt sees the file. I look at the chunk FourCC at offset 12. For VP8X the canvas width and height are 24-bit fields at 24 and 27, each stored less one. For VP8L I require the 0x2f signature byte at 20; two 14-bit fields, each less one, follow at 21. For lossy "VP8 " I require the key-frame start code 9d 01 2a at 23 to 25, and then take 14 bits each from 26 and 28, with the scale bits masked off. Any other layout gets no check and goes to Qt as before. That is better than guessing.

These checks rely on ByteSpan's u8, u16 and u32 reading little-endian, and on what they give past the end of a short file. Both still need a look, since a truncated header should at worst pass on a small size, not throw. The PNM beyond-path also has to stay consistent with the messages that checkPictureSize produces elsewhere.

Tests should cover several cases. A PNM with a side of around 40000 is refused as OutOfMemory, and its message contains the exact size. A PNM with a side of twenty-odd digits gives the OutOfMemory error naming the maximum side. A small PNM whose first side is long still has its second side read correctly. For WebP, a VP8X header declaring a canvas over the limit, plus VP8L and VP8 headers with large sides, each come back as OutOfMemory and not as damaged, while ordinary WebP files still open.